Some lines in the prize computation run past the column width the project keeps its code to, including the first line of the macro that exports the per-tier prize functions. Other sources have the same overflow. They should be rewrapped to fit, with no change to behaviour or to the exported functions, so the code stays readable and consistent.

Today `prize` builds `count` for each pair of number and star hits as a product of four `rules::Choose` terms. The whole expression sits on one statement that starts after the `=` and runs too wide. The `SORTEIRA_PRIZE(k)` macro has a similar problem: its attribute list and the start of the `Prize_##k` signature share one line, and that line crowds the aligned column of line-continuation backslashes. Nothing is wrong with the logic. The lines are just too long.

I break `count` right after the `=` and keep each pair of `Choose` factors (numbers, then stars) on its own line. That keeps the hypergeometric structure visible, which a break in the middle of a pair would hide. In the macro I put `extern "C"` and the visibility attribute on one line and the full signature on the next, then realign the backslashes. The token sequence stays the same, so the exported `Prize_##k` symbols and their C linkage do not change. The same kind of wrap applies to the long `message` ternaries in `SlipModel::toggleNumber` and `toggleStar`. No new test is needed. The build and the existing tests should pass unchanged, and the exported symbol names should be the same as before.